The collection menu's Back Up and Restore open their own file dialogs instead of asking the file chooser seam that the other commands use. Because of that, their tests have to drive real Qt dialogs. They should ask the same seam, with Restore still starting in the backup folder.

Today BackupCommands builds its own QFileDialog in ChooseFile and picks a Documents fallback in DocumentsFolder. Its tests catch that dialog through WhenOpen<QFileDialog> and read the offered file out of selectedFiles. The seams::FileChooser interface can't express Restore's starting folder, because its OpenFile takes only a title and a filter. So I'm adding a folder parameter. QtFileChooser uses the folder when QFileInfo says it is a directory and falls back to Documents otherwise, which keeps Restore's current fallback. BackUp passes only the bare proposed name to SaveFile, and where that lands probably depends on how QtFileChooser handles a proposed path, so I need to check that. Every implementation needs the wider signature, including the NoChooser stub.

In this file, the private ChosenFile helper has to go. It moves into the shared dialog test header so both test files use one copy. The shared copy also records what it was offered, meaning the folder for OpenFile and the proposed name for SaveFile. The backup tests can then check that Restore offers the backup folder and that Back Up proposes the dated file name.